corvexctl's list commands (computers, computer, groups, alerts, alert) always read from the primary database, while the web console already reads its lists from the configured streaming replica. They should read from the replica as well, when one is configured and fit, which takes list load off the primary.

Right now CDatabaseConnection only gets its server in Reestablish, where CSystemEnviroment::GetDataSource reads it from the registry. So every business-logic connection goes to the primary. The replica-selection logic lives in the web console's ReplicaReads, inside the corvexweb namespace, so corvexctl has no way to use it. I'll move it to businesslogic under a replica namespace so both consoles can share it. What corvexctl still lacks is a connection to a given server. I'll add an explicit constructor that takes a data source and stores it in m_dataSource. Reestablish uses that value when it is non-empty and falls back to the registry when it is empty. The database name still comes from the registry, because a replica holds the same database. Keeping the check inside Reestablish means a reconnect stays on the replica and does not drift back to the primary. The new constructor otherwise does the same as the default one: it keeps large buffers in the process, creates the connection, and calls Reestablish.

The corvexctl list commands get wrapped in a replica-read helper. Its internals still need a look. The replica end-to-end test should check that, with replay paused, "corvexctl groups" shows Alpha but not Beta. After the replica is killed, the same command must succeed from the primary.